A Hamlib-connected radio cannot run a band sweep today. Spectrum, span-data and span-block requests to it come back as not supported. The only sweep that exists is the simulated one, which runs on its own timer and reads levels from simulated band activity. The goal is for a real radio to sweep a start/end/step range. The radio should tune to each step in turn and take that step's level from its meter, then report readings or blocks the way the simulated radio does. Stopping the sweep must leave the radio on whatever frequency the user types next.

SimSweep holds a const BandActivity reference, and Schedule always arms a timer at the configured rate. On each step, MeasureStep asks m_activity.Level for a level and mixes in a Noise floor, unless the test hook m_level has been set. A real radio can't work on a timer like that. Each step means retuning the rig and then waiting for a reading from that tuning to come in, and how long that takes is up to the rig, not the clock. So the sweep's pacing has to come from its owner. RunSteps already measures steps on demand, but it lives among the test hooks, so I'll make it public API.

I'll add a second constructor that takes a LevelFunction in place of a BandActivity. That means m_activity becomes a pointer, null for a sweep its owner paces. Schedule then returns early, so no timer is ever armed. MeasureStep already goes through m_level when one is set, so the paced path never touches m_activity. The SweepReport parsing moves into a shared ReadReport helper so both constructors read the key the same way. The owner also needs a SetRate, because StepTime uses the rate for the times it gives steps. I'd rather not build a second sweep class. The step bookkeeping, reports and blocks are all worth reusing unchanged.

In HamlibDevice, Spectrum starts the sweep and tunes the first step. Each arriving reading whose tuning is at or past the sweep's tuning runs one step, then tunes the next. A failed reading, Stop or Break stops the sweep and clears m_sweepTuning, so a later typed frequency isn't overridden. Tests should sweep a small range against the dummy rig and check that a block arrives with the right header and the steady level at every step. They should also check that after stop, a typed frequency sticks. The networked server test should cover the same ground.